Several lines in the command-line test data run past the width the project's formatting rules allow, and other test sources drift from those rules too. I want the test files to match what the project's formatter produces, so a formatting check passes and later edits don't bring in unrelated reformatting. Test behaviour must stay exactly as it is.

Two rows in the command-line test data are too wide: the "qt option with value" row in classify_data, and the "export without a desktop session" row in process_data. The export row builds its argument list from QFINDTESTDATA and m_output.filePath. Nothing about what they test is wrong. Other test files have the same kind of drift, such as include order, two spaces before trailing comments, and long calls and brace lists. So I'd rather run the formatter over the test sources as a whole than hand-wrap these two rows. Hand-wrapping would leave the next run of the tool free to re-wrap them differently.

In this file, the first row should break right after newRow(...) and keep the QStringList and expected Kind on the following line. The export row's QStringList needs to wrap inside its braces, and the trailing int and the two QString values go together on a final line. The care here is that no value changes or moves between columns: every row must keep the same strings, the same expected int, and the same column order. No new test is needed. The existing test suite should still pass unchanged, and a second run of the formatter should report nothing left to change.